The master output can carry a constant DC offset. Asymmetric waveforms pushed through the saturation and the compressors leave an offset that nothing in the master chain removes. That wastes headroom and can thump or click. The master output should be centred on zero, with the limiter still controlling the peaks.

Today run_master_chain sends each channel through saturation, the low-pass filter, the delay and the compressor, and then volume and the limiter follow. None of these stages removes a steady offset. The saturation, driven by an asymmetric wave, creates a DC component, and the compressors can shift it further. Blocking DC earlier would not help, because those stages would bring the offset back. So I want a first-order high-pass per channel, one pole and one zero with a low corner, placed right after each compressor and before the limiter. The limiter then still has the last word on the peaks.

The blocker is recursive and keeps its last input and output, so restart_master_chain has to reset both blockers along with the other stages. Otherwise a non-finite sample would stay in their memory. The existing check on the block's last frame still covers them, since they sit before it. The header comment listing the chain needs updating too. A test should feed a constant or offset signal and check that the output settles to zero. It should also check that a reset clears any non-finite state.